In the test that checks how the base dialog searches by the last-named field, the empty-key cases run in a table-driven loop, but the "key that finds nothing" case sits apart as its own copy of the same clear, perform and expect steps. Every empty-key case also only focuses the field rather than typing into it. Both scenarios should be rows in one table, each driven by typing a key into a field and clicking search. That makes the test shorter, consistent, and easy to extend with more keys.

Right now the test builds a vector of field/message pairs for the empty-key cases. For each one it clears recordings, focuses the field, clicks 1024 and expects exactly one message box. Then, outside that loop, it repeats the same three steps by hand: it types "no such" into kGeneric and expects the "There is no Parts in Library for current request!" box. The two blocks differ only in the action taken on the field and in the text typed, so the duplication comes from the table not having a column for the key.

I'll replace the pair vector with a small local struct holding the field, the key and the expected box, and drive every row with UserAction::type(c.field, c.key) followed by the click. The empty-key rows then type an empty string. I'd rather do that than keep focus for those rows and add a per-row action choice, because typing "" both names the field and leaves it empty, so one action covers every row. Typing "" still needs to count as focusing the field, so the dialog's last-name-field tracking picks it up the way the focus action did. I'll check that in UserAction::type. If it doesn't, the Part name row, which expects its own "Detaileds" caption, would show the mismatch at once.

Each row must still clear recordings first, so a box from an earlier row can't leak into the next comparison. The expected message texts stay word for word, including the "Detaileds" caption for kPartName. The following block that scripts a selection in 1250 does not change. The loop now pins down that both the empty and the not-found paths yield exactly one box each, keyed by the field last typed into.